When a page calls the bridge with arguments the shell cannot parse as JSON, such as a string holding a lone surrogate or a value nested thousands of levels deep, the call should fail cleanly. It should come back as an error naming the command and the cause, run nothing, and leave the bridge working for later calls. A test should hold the shell to that.

The page serializes arguments with JSON.stringify. That function writes a lone surrogate as an escape that a strict JSON reader rejects, and a JSON.parse of 5,000 nested brackets gives a payload past the reader's recursion limit. On the native side, such a payload must not reach a command in some altered form. It also must not crash the shell or leave the promise hanging. The answer I want is an error text that starts with "invalid args for command `echo`: " and carries the parser's reason, "surrogate" or "recursion limit exceeded". I match only a prefix and a substring rather than the whole message, because the exact position text comes from the parser and could shift.

The test goes into the ShellGui fixture next to the existing call-answering test. It loads the plain page and runs each case through run(). For each, it asserts that the answer has an "error" key and checks the prefix and fragment. Then, while holding commands_.mutex, it checks that commands_.names is still empty, so no command ran with mangled arguments. Last, it sends a normal echo of {n: 1} and expects it back, which pins down that one bad payload does not break the bridge. Any shell-side work is probably limited to how parse errors become the invalid-args text, and that still needs a look.